When an atlas export writes its sheets, the progress callback stays silent for that whole phase, so the user sees nothing move and cannot cancel while the sheets are written. The sheet-writing phase should report progress as each sheet finishes, counted against the number of sheets, and a cancel raised from that report should stop the remaining sheets and end the export.

In Export, the sheet-writing step calls ParallelFor with an empty report, so nothing reaches progress there. The obvious fix is to pass a lambda that forwards done and sheets to progress when it is set. But ParallelFor, as it stands, calls report outside the try block. If the callback throws to signal a cancel, the exception escapes the calling thread's loop while other workers are still running. It is never stored in failure, and next is not set to count. It also reports finished even for an item whose work threw.

So I move the done increment and the report call inside the try, right after work(i). A throw from either the work or the report is then caught, recorded as the first failure, and stops any items not yet begun. It is raised again once every worker has ended. Failed items then no longer count as done, which is fine, because the export aborts anyway. I also update the comment above ParallelFor to describe this.

A test should check that progress is reported once per sheet, reaching sheets of sheets. It should also check that a callback throwing mid-write propagates that exception out of Export.